Names of files extracted from downloaded zip archives are handled as raw 8-bit strings and always read as the server's code page. That mangles entries that are flagged as UTF-8, such as accented league, flag or blazon file names. Extraction should read each entry's name the way the archive declares it, refuse unusable names, and hand callers a proper Unicode name.

Today TZipExtractor::unzip returns the stored entry name as a std::string taken from the raw stat name. isAcceptedName checks it byte by byte. Every caller, namely TServerPictures::fetchArchive's users, TLeagueDownloads::unzipInto and TServerFiles::fetch, then converts it with platform::fromAnsi. A UTF-8-flagged name therefore turns into mojibake. I want the extractor to decode once and return a QString. It should compare the raw and strict libzip names: when they differ, the name is unflagged 8-bit and goes through fromAnsi. Otherwise it is decoded as UTF-8, and a decode error means no name at all. Acceptance moves to the shared platform::isSafeFileName.

In this file that means fetchArchive's out-parameter becomes QString, and checkFlagCountry and checkBlazonsLeague append the name directly instead of calling fromAnsi. The header declaration follows, and the other callers drop their conversion too. ServerFiles probably no longer needs CodePage.h. A test should pin down several cases. A flagged UTF-8 name and an unflagged Windows-1252 name should both come out as the same 1252 answer. Unflagged bytes that happen to be valid UTF-8 should stay as they are. Names with control characters, a leading dot, or "..", should be refused with code 1004 and leave nothing written beside the archive.